The simulated scheduler's Step lets a thread run its kernel APCs after spending its step time but before a possible preemption or switch, so APCs can run while the thread no longer holds its processor. Instead, APCs should run only once the thread has its processor back, after any DPC that interrupted it, matching real kernel ordering.

Today Step spends a random step cost and calls DeliverKernelApcs(self) right away. Only then does it work out whether the thread still owns its CPU, make it ready if it has none, possibly preempt it, and maybe SwitchTo another thread. It calls DeliverKernelApcs again at the end only when it does not return early. So a thread whose processor has been taken, for example by a DPC, can still run its APCs in that gap. On a real system a DPC runs first, and the APC waits until the thread is dispatched again. I'm removing the early delivery and turning the early return into a guarded block: switch when the thread is not stillMine or the switchOneIn roll hits, rethrow ThreadUnwind if the thread was abandoned, and then deliver APCs once at the end on either path. I'm keeping the RNG draw order for the preempt and switch decisions the same.

Moving APC delivery after a possible switch can move time boundaries slightly. A test that asserts a follow-up bulk-in arrives in the exact same millisecond the previous one was answered probably needs to allow up to 1ms instead. The tests should pin down that APCs never run while the thread is off its CPU.